Setting a typed property in the dynamic property bag can go half-done when memory runs out. The value may be stored while its tag is never recorded as changed, so whoever later asks for the changed properties never hears about that update. A set should either take full effect, with the value stored and the tag marked changed, or leave the bag exactly as it was.

Today SetTypedProperty, under the bag lock and inside KRStatusOf (which probably turns a thrown exception into a status), first stores the value. It either calls SetValue on the existing CoxTemplatePropertyValue<T> or creates a new one and emplaces it into properties. Only then does it call changedTags.insert(tag). That insert can allocate, so a bad_alloc at that point leaves the new value in place with no change recorded. The caller gets a failure status, yet the bag has changed and the change can never be reported. Undoing the store after a late failure is not practical. Putting back the old value would need a saved copy, and making that copy can itself allocate and fail.

So I reverse the order. I mark the tag first, remembering from insert's result whether the mark is new, and then store the value. If the store throws, I erase the tag only when this call added it, and rethrow. Erasing cannot fail, so nothing is left half-done. A tag that was already marked from an earlier set stays marked. A type mismatch still returns OX_E_PROPERTY_TYPE_MISMATCH before anything is touched. The make_unique, emplace and release sequence already frees the new object if emplace throws. Whether SetValue leaves the old value intact when it throws still needs a look. Tests should inject allocation failures into the insert, into SetValue and into the emplace. Each should check that the value and the set of changed tags both match their state before the call, including a tag that was already marked beforehand.